The fur ignores the model's own shape when it is lit. Parts of the coat that should sit in shade, such as the fur under the long ear with the light at the upper right, are lit as brightly as the fur in the open. The coat also does not darken toward the skin. I want an optional "Fur Shadows" setting in the Quality panel, off by default so the existing pictures do not change. When it is on, the model shadows itself from the light and the coat dims with depth. It should work with both the groomed and the plain programs.

Today drawFur computes the light position from furSettings.lightTransform, sets the state matrices, the eye position and the bend parameters, and then calls setQualityLight. That function packs only the rim light into the first component of the QualityLight vector and leaves the other three at zero. Nothing tells the programs where the light is blocked by the model. The vertex program has no matrix into a light space, and the fragment program has no depth map to compare against, so every strand gets full light.

The straightforward fix is a shadow map. Before the main fur draw, I render the model's depth from the light into a map, using renderShadowMap from a new render/fur_shadows header. I pass its model-to-map matrix to the vertex program and its depth texture to the fragment program. The ShadowMap lives at namespace scope and is reused between frames, so there is no reallocation per frame. The Cg runtime's cgGLSetStateMatrixParameter only reads GL state matrices. The simplest way to hand it an arbitrary matrix is to push the modelview, load shadowMap.modelToMap, set the parameter from CG_GL_MODELVIEW_MATRIX, and pop. This has to happen before the real modelview parameters are set, so I call prepareShadows right after the light position is known.

QualityLight's spare components carry the rest. The second holds the shadow strength (0.6, or 0 when shadows are off). The third holds the inverse shell height, which turns depth into coat height, and it is guarded against a zero height. The fourth holds a coat-dimming rate of 0.15 per coat height. That way the program can dim light on its way down the hair without any new parameter.

There are several edge cases. prepareShadows returns false, and the shader gets strength zero, when the setting is off, when either parameter is missing from the loaded programs, or when there is no furMesh. endShadows disables the texture parameter only if it was enabled, and runs before disableShaders. Elsewhere, FurSettings needs a furShadows flag and a field entry, and the Quality panel needs a checkbox. The shader setup has to look up ShadowMatrix and ShadowMap, add them to the parameter handles, and give the shadow sampler its own unit from the start. Because the units are getting crowded, the runtime's sampler units should go up to 15, enabling targets only on fixed-function units. The benchmark gets a shadows case.

The test should pin down the visible outcome. With furShadows=1, the coat in the region under the ear, skipping near-white background pixels, should be clearly darker on average than with the setting off. It should also require enough coat pixels that the comparison means something.